The installer builder has no way to give the stub splash images for different display scales. Manifest authors want a "splash" list that pairs a scale (1.0 to 17.0, in steps of 0.25) with an image file. Each image should end up embedded in the built installer's stub, so the installer can show a splash that fits the screen's scale.

Today buildInstaller reads the stub file whole and passes it unchanged to writeInstaller along with manifest.content. Nothing is added to the stub. The manifest parser now fills manifest.splash with SplashImage entries, each holding a step and the image bytes. The step is checked to be within kSplashMaxStep and not repeated, and empty files are refused. So the builder only has to turn those entries into resources. After reading the stub, and only when splash is non-empty, I build one NewResource per image. Each is of type kRtRcdata with id kSplashResourceBase + step and language 0, and its bytes are moved in, since manifest.splash is not used again. I pass them to addResources from StubResources into a fresh string and swap that string in on success.

I write into a separate buffer because addResources takes the stub and an output string, which leaves the input intact if the call fails. On failure I prefix the error with "stub: cannot add the splash images:" so it matches the other stub errors. With no splash entries the stub passes through exactly as before. Tests should check that each scale lands at the right RT_RCDATA id with the right bytes and language neutral. They should also check that a manifest without splash produces an unchanged stub, and that an addResources failure surfaces with the prefixed message.